Importing hourly weather files goes wrong in two ways. Missing-value markers such as 99.9 °C or 9999 W/m², and other values no real weather can have, are accepted as ordinary data and quietly corrupt the climate year. A leap-year file with one hour per line is cut off after the first 365 days' worth of hours, so 29 February stays in, every later hour lands one day late, and 31 December is lost. Impossible values should be reported as a faulty line. A complete leap year should import as a normal year without its 29 February.

Today `stundeLesen` splits a line into temperature, a radiation value and diffuse radiation, converts them, and fills the `ClimateHour` without looking at the numbers. A file that marks gaps with 99.9 or 9999 therefore passes. `quellePruefen` skips `k` header lines and reads at most `kImportStunden` lines. Anything after that is ignored, and too few lines give `ZuWenigDaten`. For a leap-year file this means the first `kImportStunden` lines are taken as they are: the 29 February hours are included and the tail of December falls away. Nothing reports this, so the year is simply shifted.

For the values, I reject the line in `stundeLesen` once parsing succeeds. The temperature must lie within `kTemperaturMin` and `kTemperaturMax`, and both radiation inputs must lie between 0 and `kStrahlungMax`. These limits probably go into a shared header next to the other import constants. Returning false reuses the existing path: the first bad line is remembered, and the result becomes `FehlerhafteZeile` with its line number. When the global value is derived from `g` plus `d`, both inputs are checked, so a marker in either one is caught.

For leap years, I do not want to guess from dates, because the files have no reliable date column. Instead I decide by counting. I read up to `kSchaltjahrStunden` lines into memory and then check whether any non-blank line follows. If nothing does, I drop trailing blank lines from what I read. The file counts as a leap year only if exactly `kSchaltjahrStunden` lines remain. The main loop then skips the raw lines from `kSchalttagErste` to `kSchalttagLetzte` and counts the hours it actually takes in `gelesen`. The loop stops at `kImportStunden`, and too few taken hours still give `ZuWenigDaten`. The error index stays the raw line number `i`, so `p.zeile = k + fehler` still points at the real line in the file. `Pruefung` needs a `schaltjahr` member in its header, and the caller probably wants to tell the user when the day was dropped. That still needs a look.

Some edge cases need care. A file with more data after the leap-year length is not treated as a leap year, and it behaves as before: the first hours are taken. A non-leap file of exactly `kImportStunden` lines is unaffected. The column check still applies only to line 1, but now it runs after the lines are buffered. A bad line inside the skipped 29 February is never parsed, so it does not cause an error.

Tests should cover several cases. A leap-year file should give `kImportStunden` hours, with the first hour after the gap taken from 1 March. The same file with trailing blank lines should behave the same way. A file of leap-year length followed by more data should not be treated as a leap year. A 9999 or 99.9 value should give `FehlerhafteZeile`. An error after the skipped day should report the raw file line number. Plain non-leap files should import unchanged.